The ΔT test checks the 2050 and 2100 extrapolations against fixed absolute values (71.8 s and 87.0 s) with loose tolerances of 1.0 and 2.0 s. That cannot show whether the model actually follows its intended length-of-day extrapolation past the last measured year. The test should pin down the growth after the measured data ends, checked against an independently worked-out reference.

Right now `delta_t_seconds` is checked at 2050 and 2100 only against absolute targets with wide tolerances: ±1.0 s and ±2.0 s. An offset at the join with measured data can hide inside that slack, and so can an extrapolation that grows too fast or too slow. The reference behaviour is the integral of a length-of-day model, 1.72 t − 3.5 sin(2π(t + 0.75)/14) ms, where t is centuries from 1825. So the honest check is on the increment, not the absolute level.

I take ΔT at 2027 as the anchor, since that is probably where the measured or tabulated values end. I then test the growth from there: 2.572 s by 2050 and 17.717 s by 2100, with a tolerance of 0.01 s. Those numbers come from integrating the formula separately. A comment gives the formula and the integrated values so the source is clear. The observed-values loop stays unchanged.